When the program is pointed at a data folder with --folder, nothing checks the folder first. An empty value, a missing path or a path to a regular file leads to confusing failures later. The tool should reject these up front with a clear, specific message naming the problem.

Right now the file has MakeFolders, which creates a folder path and then stats it, setting errno to ENOTDIR if the result is not a directory. Nothing validates a folder that the user passes in and that should already exist. I want a small check that reports a readable error string instead of leaving the caller to interpret errno. It handles three cases: an empty string ("--folder needs a folder"), a failed stat, where I include the path and std::strerror(errno) and so need <cstring>, and a path that exists but is not a directory ("not a folder: " plus the path). I am not reusing MakeFolders for this because it would create a missing folder instead of reporting it.

I am also adding a helper that builds the lock file path, ZorvanelData.lock, via InFolder, so every caller agrees on the name. The code that parses --folder and takes the lock still needs a look, so I can wire both helpers in there. Tests should cover each of the three error messages and a successful check on a real directory. They should also confirm that the lock path is built from the given folder.